When a download's name is already taken in the folder and is close to the 255-byte limit a name may have, adding " (1)" pushes it over the limit. Keeping the second copy then fails with "File name too long", even though the first file is fine. A numbered copy should always get a name that fits, shortened where needed, and never cut in the middle of a multi-byte character.

Right now numbered_download_name splits the name at the last dot, unless there is no dot or the dot is the first character. It then formats the stem, " (n)" and the extension with no check on length. A name that is already full length therefore comes out a few bytes too long, and the rename in keep fails. The fix belongs here, because the number is added here and keep only uses the result. The stem should give way: the extension matters more to the user, and the number is what tells the copies apart. If the extension together with the number would already pass 255 bytes, I treat the whole name as the stem. Otherwise a name like "a." followed by 253 x's would leave no room at all.

When I cut the stem, I back off from the byte where the cut falls until that byte is not a UTF-8 continuation byte (10xxxxxx). That way a partial character is never left behind. Tests should pin down the 3-byte Han case where the cut lands inside a character, plain ASCII at 251 and 252 bytes, a two-digit number, and the long-extension case. Every result must be at most 255 bytes. The KeepDownload test that expected the error now expects success. A separate case, a name that is itself too long, should still be refused, with the error message naming the path.